When the interactive viewer finishes a solve, it just stops stepping. Nothing says whether the solve reached its stop threshold or diverged, how many steps it took, how long it ran, or what the final measure was. The batch runner now prints one summary line on standard error at the end of a run, and the viewer should print the same line. Separately, the viewer's picture should show the ambient term the way the batch PNG does, so that a half-solved scene does not look too dark on screen.

Today `idleCallback` steps the solver, redraws on a report, and when `outcome.converged` is set it only clears the idle function. So the viewer user gets no final word. Whether it converged cleanly or went diverged is invisible, apart from the last progress line on stdout. `stepByHand` and the idle path both rebuild the picture with `buildShadedList(viewer->scene)`. That takes no ambient, while the batch path now passes `displayedAmbient(scene, solver)`.

I'll reuse the shared `RunSummary`/`runEndLine` from the run_end header rather than formatting a line by hand here, so both front ends say the same thing. The viewer has no step or time limits, so the only ends are Solved or Diverged. The limit reported is `scene.settings.stopAt`, steps come from `solver.stepCounter`, and the measure is `convergenceMeasure`. Elapsed time needs a start point; I'm using `viewer->solveStart`, which probably has to be added to `Viewer` and set when the solve begins. That still needs checking. I flush stdout before writing to stderr so the summary lands after the progress lines in a shared terminal. A solver that never initialised, because nothing emits, also reports converged. I guard on `solverReady()` so it doesn't print a meaningless summary.

For the picture, I'll fold both rebuild sites into one small helper that passes `displayedAmbient`. That way the space-key step and the idle redraw can't drift apart. Tests of the line itself belong with the run_end and shaded-list tests. This file is GLUT glue, so I'd mainly check by hand that the line appears exactly once at the end of a solve and not at all for an emitter-less scene.